The path and rotation helpers in this file do their intermediate math in the compiler's own long double and call the standard sin and cos on it. The width of long double differs by platform and compiler: it can be plain double, 80-bit extended, or 128-bit quad. So the rounded screen positions from evaluatePath and rotatePoint can differ between builds, and frames drift from the reference output. The helpers should give bit-identical results on every supported toolchain, matching the extended-precision arithmetic the rest of the engine is moving to.

Today evaluatePath widens the time and amplitude to long double, multiplies by the table's frequency and gain, and takes std::sin and std::cos. It rounds each term with core::roundHalfEven and then sums the two terms with unsigned wrap into an int16. rotatePoint turns degrees into radians using the single-precision core::kPi and keeps theta as a float on purpose. It then takes sin and cos in long double and rounds the two rotated coordinates. The float steps are deliberate. Only the long double parts vary by platform. The rounding is where a last-bit difference turns into an off-by-one pixel. Near a half, a double-width platform and an x87 platform round differently.

The project has a core::Extended type and a core::extmath namespace, and the other engine files are switching to them in the same sweep. I will use the same type here instead of, say, forcing everything to double. Narrowing to double would change the reference results on the platforms that already match. A local type alias would still leave std::sin resolving to whatever the platform provides. I am changing the PathTerms frequency fields, the locals, and the trig calls. The bounds check on p, the float theta and the uint32 wrap-around sum stay as they are. The 180.0L literal stays as a long double. Extended probably needs mixed arithmetic with long double literals and with int32 gains, plus a conversion to float. roundHalfEven also has to accept an Extended. I still need to check those overloads, and check that the table's initialisers convert cleanly.

A test should pin evaluatePath for several patterns, times and amplitudes against reference values, including p of 0 and values past kPatternCount, which return 0. It should also pin rotatePoint at angles such as 0, 90 and 45, and at a case that lands near a rounding half. Ideally the test runs on a build where long double is only double.